Running create with the output store placed inside the folder being packed picks up the store file itself as an entry. Running it a second time packs the previous store into the new one. A store written into the folder it packs should leave itself out, so that repeated runs give the same entries.

In crea, the folder is listed with entryInfoList using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, sorted by name. Every entry goes into voci, and any directory is an error. When the target store sits inside that folder, its own path can show up in the listing. On a second run it is certainly there, because the first run already wrote it. It then gets packed as an entry, and the entry count is one more than the folder's other files. Renaming the output or asking users to write elsewhere would only sidestep this.

I will skip the entry whose absoluteFilePath matches QFileInfo(store).absoluteFilePath(). Comparing absolute paths, not file names, means a file in the folder that merely shares the store's name, with the store written somewhere else, is still packed. The skip goes before the directory check, although the store is a file anyway. The test runs create on tavole/t.dat over tavole twice, checks that both runs exit with 0, and then expects voci().size() to stay at 2, the two images already in tavole.